The folder walk decides whether a listing waited for the disk by timing it, and adds listing threads when it guesses so. That guess is unreliable, so threads can grow for no real disk wait. The walk should keep the listing threads it was given.

Today each call to list starts a ListingClock before opening the folder. After listFolder it reports clock.waited(listing.entries) to m_diskWaits, and each such report can call m_work.addHelper(). The clock counts a wait when the listing took over 1ms and over (names + 1) × 100µs. Its own comment admits the weakness: no system call says whether a folder's blocks are in memory, so this is only a judgement from elapsed time. A preempted thread, a busy CPU or a slow mount looks the same as a disk read, so helpers get added on noise. Tuning the thresholds would only move the misjudgement, so I am removing the timing entirely rather than adjusting it.

The walker drops its DiskWaits member and its include. It builds OrderedWork from settings.threads and kListingsAhead only. OrderedWork's constructor, and whatever still reads settings.maxThreads, need a look. DiskWaits itself stays, probably for callers that can really tell a wait. The ListingClock test goes too, and I no longer need the chrono include. That test slept 3ms and then checked the verdict for 1 name and for 100000 names.